Folder nodes in the source bar need icons, both the node icon and the disconnect-button image, and those icons have to be sized for the display scale. That means 16 pixels at 100%, growing by 4 pixels for each 25% step up to 48 pixels at 300%. Any scale outside those steps should fall back to 16 pixels. Without this, the icons probably look wrong or are missing on high-DPI screens.

The node interface's `get_icon(size, state)` and `get_disconnect_icon()` default to returning nullptr. They are typed as `std::shared_ptr<bitmap>`, where `bitmap` is forward-declared directly in `vemi`. The real bitmap class lives in `platform`, so that declaration names the wrong type. The header has to forward-declare `platform::bitmap` in a nested namespace and use it in both virtuals before any node can return a real image. I'll also check other uses of the old `vemi::bitmap` name.

For the folder source, I want the node type to own the images, built once at the scale given to its constructor. Nodes it creates then hand back those same shared bitmaps rather than loading a copy each. A helper maps scale to pixel size: the exact quarter steps from 1.0 to 3.0 give 16 to 48, and anything else, such as 1.1 or 3.25, gives 16. The test should pin down every step plus those two fallbacks. For each scale, both the node image and the disconnect image must exist and have the expected width. A node made by `create_node` must return pointer-identical images from `get_icon(0, 0)` and `get_disconnect_icon()`. The constructor takes a null first argument in the test, so building images must not depend on it. The test file needs the bitmap and folder node headers.